The unattended workbench screenshot run saves the search and editor pages and the gallery, but never captures a map window. That leaves the map view out of the visual review. When a map is open in the MDI area, the run should save a maximized shot of it too.

SaveWorkbenchShots activates each form-hosting subwindow, maximizes it and saves its pages through SaveFormPages. After that it shows the gallery. Map windows are a different kind of subwindow and hold no form, so nothing there saves them. On the startup side, a MapWindows object now lives alongside MainWindow on main.Area(), and ShowFirstMappedArea(*host) runs before the shots are taken. That probably opens a map subwindow for the first record that has an area.

The plan is to walk main.Area()->subWindowList() and pick subwindows whose widget casts to MapWindow. For each one, set it active, maximize it, and save it with SaveShot under the name "map-window", keeping the path only when it is non-empty. If no area is mapped, the loop simply finds nothing. If there are several maps, each one writes to the same "map-window" name, so the last one probably wins. That is fine for now, since only the first mapped area is shown. A test should check that a map shot appears in the saved list when a map is open, and that the list is unchanged when no map is open.